The tests and fuzzer pin the clock to a value that is commented as 2026-09-07 00:00 UTC but is actually about two and a half days earlier. Because of this, propagations run backwards from the ISS epoch instead of half a day forward, as the tests intend. The pinned instant should really be 7 September.

Every pinned clock uses 63924105600000000. The neighbouring kTicksAt1970 constant, 62135596800000000, is 62135596800 seconds from year 1 written in microseconds, so the tick unit is microseconds. Subtracting that offset leaves 1788508800 Unix seconds, which is 2026-09-04 08:00 UTC. The sample TLE epoch is day 26249.466, which is 6 September at about 11:11. So the comparisons, including OneSetInBothFormsIsAtTheSamePlace, currently propagate roughly two days before the epoch rather than half a day after it. The test may still pass because CSV and TLE agree with each other, but it is not checking the moment its comment describes.

The right instant is day 20703 after 1970: 1788739200 seconds, or 63924336000000000 ticks. I am putting that literal everywhere the old one appears, including the named kSept7 constants and the fuzzer's obj_pin_clock call, so all of them agree. In this test I also note the epoch time in the comment so the "half a day" can be checked at a glance. I should search for any other copy of the old value, and check whether any expected coordinates were tuned to the wrong date.